An upload that moves or copies many rows gets slow on deep or large grids. Every moved row, and every child of a copied row, has its whole subtree walked again to check that it still fits under the depth limit, so the cost grows with change rows times subtree size. Separately, while the grid stands sorted, a moved row always lands last in its own order rather than where it was dropped, so it shows in the wrong place among rows with equal keys. Both should work: a row walked about once per upload, and moves keeping their dropped place.

Today Place refuses a move when level + SubtreeHeight(row) exceeds MaxLevel. SubtreeHeight is a static preorder walk over the whole subtree. CopyChildren calls it again for every child of the copy source, against the room left below the row. The walk happens once per change row, so an upload that moves a big subtree around, or moves many rows under one large parent, pays for the same subtree over and over. The answer does not change between walks unless the upload itself relinks rows, and it does so only through a few calls I control: the insert in ApplyAddOrMove, the appends in CopyChildren, and the deletions that pass through Forget.

So I keep the heights for the length of one Save in a THeights object held by TSaveState, updated at those points rather than thrown away. I considered caching heights on the nodes, but that would hold memory across every load. It would also need invalidation from code I do not own here. A per-upload map limits the cost to the rows the upload actually touches. The invariant is that a known row has every row below it known, and leaves need not be stored: HeightOf returns 0 for any row without FirstChild. Of fills in the missing rows with one preorder walk and then computes heights bottom-up from the Walk list. For updates, each changed parent keeps a map from height to child count, so removing the tallest child lowers the height correctly without rescanning. Raise carries the change up while the ancestors stay known, and stops as soon as a height does not change.

The edge cases are where this can go wrong. Unlink must run before the row leaves its parent, because it reads row->Parent; Linked runs after the row joins. A parent that had no children was implicitly 0, so Linked detects that case through FirstChild == LastChild == row and enters it. Otherwise an unknown parent is skipped, because a later Of will walk it fresh. An added row has no parent yet and may still be refused and freed, so Place uses 0 for it instead of registering it. Forget must Unlink the top of a deleted subtree and Drop every freed node, so that no dangling pointer stays in either map, and its early return has to consider Heights too. To show the saving, I count the visited rows in Visited and add them to a public DepthCheckRows at the end of Save.

The ordering problem comes from OrderMoved: while sorted, it assigns NextOrder++, which puts the row last. Place already knows which row decided the place. Prev decides when it is used as the anchor (either branch that sets next to prev->Next), and Next decides otherwise. I merge the two prev branches, which set the same parent anyway, and note OwnWhere and OwnAnchor in the state for OrderMoved. The sorting side builds a linked own-order list on the first move, and SettleOrder renumbers once Save ends. That part belongs to the sort layer and still needs a careful look there.

OrderMoved is now called even when the row is placed before itself. The anchor check on the sort side (anchor == row returns early) should make that harmless, but I want to confirm that.

Tests should pin down several things. DepthCheckRows should stay near the row count when one upload moves the same large subtree many times. A move that would exceed MaxLevel must still be refused after earlier moves in the same upload deepen or flatten subtrees, including when the tallest child is removed. Deleting a subtree mid-upload must leave no stale entries. Copies should respect the remaining room. Finally, a row moved while sorted should appear right after Prev, or before Next, among equal keys.